The wizard's test file and some of the sources around it do not match the project's clang-format style. An include sits out of alphabetical order, and many lines run past the column limit or wrap differently than the formatter would wrap them. Running the formatter produces a noisy diff, so later real changes get buried in whitespace churn. I want these files to come out unchanged when clang-format runs, with no change to behaviour. Hand-aligned data such as the Windows-1250 byte table must stay readable.

The wizard test file was written by hand and has drifted from the project's clang-format style. In the include block, QMenu comes right after QDialogButtonBox, ahead of QHeaderView, QLabel and QLineEdit, which breaks the alphabetical order the formatter enforces. Several data-row builders in ExportReadsTheChosenEntry_data and DisplayText_data are too long. Among them are the "type another" row, the "windows-1250 letters" row and the "byte order mark kept" row. Other rows wrap their streamed values in a way the formatter would not choose. The same problems appear in EntriesAndFolderKeepTheirBytes, in the loop that collects menu action texts in QtTextsArePolish, and in the ExecuteSqlite call in initTestCase.

Nothing here is a bug. The cost is that every later edit to these files picks up unrelated reflows as soon as someone runs the formatter. That makes review harder, and it probably trips any format check the project runs. The simplest fix is to let clang-format rewrite the files and accept its output rather than hand-tune each line. Hand-tuning would only drift again. For the newRow chains, the formatter either breaks after newRow(...) and indents the whole stream, or keeps the name on the first line and breaks before a later `<<`, depending on what fits. I keep whichever it picks.

The one place where the formatter's output would be worse is the kWindows1250 table in the encoding source. It is laid out as a grid of eight code points a row, so you can find a byte's entry by its position. Reflowing it would pack the values to the column limit and lose that grid. I fence the table with clang-format off and on markers and extend the comment above it to say the rows hold eight entries each. That way the layout reads as intended and nobody "fixes" it. This is better than loosening a global option, because the exception stays local to the one block that needs it.

The edge cases are all about not changing meaning. The test strings carry raw bytes such as \xb3\xf3 and \xc5\x82\xc3\xb3. Those literals must stay byte-for-byte identical, because the tests check exactly how those bytes decode and display. In EntriesAndFolderKeepTheirBytes, the config.ini contents are adjacent string literals joined by the compiler, with a comment between two of them. Re-indenting must keep that comment inside the concatenation and must not merge or split literals. The "mixed" row's comment about one invalid byte turning the whole text into Windows-1250 must stay above that row. In TForm1::Button3Click, the PerformLog call for "Polaczenie: " only rewraps, and the message text stays the same.

Beyond the test file, the other touched sources only need the formatter run on them: the form source and the encoding source with its guarded table. Any other file the formatter would rewrite probably belongs in the same sweep, and I still need to check the rest of the tree so this is not the first of several partial passes.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still passes: the export rows, the display-text rows and the byte-preserving folder test. Running clang-format a second time over these files should produce no changes, which confirms the output is stable and the guarded table is left alone.